The memo control has no way to set or read its vertical scroll position. Callers that rebuild or refresh a memo's text cannot restore where the user was looking, and cannot bring a particular line to the top of the view. Both should be possible.

TMemo wraps a QPlainTextEdit in editor_. Right now it exposes the shown text and its length through ShownLength and ShownTextFrom, but nothing about the scroll position. A caller that wants to keep the view steady across an update, or jump to a line, has to reach past the wrapper. I will add a setter that makes a given line the first shown one and a getter that returns the current top line, both going through the editor's vertical scroll bar.

For QPlainTextEdit the vertical scroll bar's value normally counts lines, not pixels. That is why I use it and not cursor movement plus ensureCursorVisible, which only brings a line somewhere into view and also moves the caret. The scroll bar clamps at its range, so asking for a line past the end stops wherever the text allows, as the header comment says. When lines wrap, the bar probably counts visual lines, not paragraphs, and I should check this. A test should show that TopLine returns what ScrollToLine set when the text is long enough, and that large values are clamped.